The ayanamsa dialog, the fixed-star ayanamsa dialog and the special-point dialog each build, lay out and read their own degrees/minutes/seconds boxes, copied almost line for line. Only the degree limit really differs: the ayanamsa correction allows 0–359 and the fixed-star position allows 0–29. Because of the copies, the dialogs drift apart; for example, the fixed-star degree box is narrower than the ayanamsa one. I want one shared way to enter and check an angle. All three dialogs should look and validate alike, and a future fix should only need making once.

Today `CAyanamsaDlg` creates its three boxes with `MakeNumberEdit` at widths 3, 2 and 5. It puts each box in a row followed by a "deg", "min" or "sec" label. In `StoreControls` it reads them with `ReadIntegerField` for degrees 0–359 and minutes 0–59, and with `ReadNumberField` for seconds from 0 up to 60, 60 itself excluded. `CFixedStarAyanamsaDlg` does the same, except its degree box is width 2 and its degree limit is 29. `CSpecialPointDlg` repeats the layout loop. These are three copies of one idea, and they already differ in the box width.

I'll put the shared pieces next to `CMemberDialog`. A small struct will hold the three edit pointers and another will hold the read result: int degrees, int minutes, double seconds. A free function will make the boxes and another will add them to a row with their unit labels. A protected member `ReadDmsFields` will take the edit boxes and the degree ceiling as its parameters. Reading has to be a member because `ReadIntegerField` and `ReadNumberField` are members, since they report refused fields. Making and laying out need no dialog state, so they can be free functions like `MakeNumberEdit`. The layout helper needs a parent for the labels. I'll take the degree box's `parentWidget()`, which is the dialog because the boxes are made with the dialog as parent. That way the helper doesn't need an extra argument.

A bool-plus-out-parameters reader would also work. I prefer returning an optional struct, which matches the optional return of the existing readers. Each dialog then keeps its one `if (!x) return false;` and assigns its three members from the result. The order of checks stays degrees, then minutes, then seconds, each stopping at the first refusal, so the user sees the same message sequence as now. One deliberate visible change: the fixed-star degree box becomes width 3 like the ayanamsa one. That is harmless, since 29 fits anyway.

In the ayanamsa dialog the three members become one struct member. `LoadControls`, `OnAyanamsaChanged` (which resets all three boxes to "0") and the public accessors `DegreesEdit` and `MinutesEdit` then read through the struct, so callers of those accessors are unaffected. The fixed-star dialog gets the same treatment, with `DegreesEdit` returning the struct's degree box. For `CSpecialPointDlg` I'll only switch the layout loop, passing a brace-built struct of its existing `m_degrees`, `m_minutes`, `m_seconds`. How it creates and reads those boxes still needs a look before folding it in further. The shared source file also needs `<QLabel>`.

Tests should pin down the limits per dialog. In the ayanamsa dialog, degrees 359 passes and 360 is refused. In the fixed-star dialog, 29 passes and 30 is refused. In both, minutes 60 is refused, seconds just under 60 is accepted and 60 is refused. When several fields are bad, the degrees field is the one reported. Changing the ayanamsa combo must still clear the correction checkbox, zero the three boxes and reset add/subtract. A layout check can confirm each row still has the boxes in degree, minute, second order, each followed by its unit label.